A response's result is parsed in full into a JSON tree when a message arrives. Later it is written back out, and usually parsed again by whatever consumes it. Tool results can be large, mostly their structured content, so this costs memory and time. Each rewrite can also change how the server's text looks. I want the result of a response to stay as the text that arrived, checked but not built into a tree, and passed on unchanged until something reads it. Everything else in a message should behave as it does now, including the error messages for malformed input.

Today `decode` calls `json::parse` on the whole message with exact-text numbers. It requires an object, then looks up "jsonrpc", "method", "id", "result" and "error", and moves the result subtree into the message. `encode` does the reverse: it sets the result value into the object, or an empty object if there is none, and writes the whole object. `makeResult` simply stores the value. So a big result is always a tree, and a fresh copy of its text is produced every time it travels. The rest of the message is small and worth keeping as values. The result is the one member that should stay opaque.

I'll read the message with `json::Decoder`, token by token. I check for the opening brace, then read each name. For "result" I skip over the value, which still checks it, and keep its span as a `json::RawValue` pointing into a shared buffer. Every other member is decoded into a `json::Object` as before, so the "jsonrpc", method and id checks work as they do now. The string_view overload copies the text into a `shared_ptr<const std::string>` so the raw result can outlive the caller's text. A repeated "result" ends up with the last one, like the tree did. Parsing the whole thing and then slicing out the result would not help, because the tree is the cost I'm trying to avoid.

Error reporting has to match what a whole-text read would give. The streaming reader fails at different points with different messages. So on any failure I run `json::check` over the whole text and report its message. If the text is valid JSON, the fault is the shape, and I report "not a JSON object". After the closing brace I require `onlyWhitespaceLeft`, so trailing junk still counts as a fault. The "exactly one of result and error" test now compares `result.has_value()` with the presence of "error". On the write side, `makeResult` turns its value into text, and `encode` writes the other members. It then drops the closing brace and appends the result text as the last member, with "{}" when there is none.

Other code depends on the result's type. The tool-result decoding in the MCP client has to read members from the raw text and keep the structured content raw. The CLI reporter has to print from raw text through a rewriting writer. Both probably need a look beyond what I touch here. Tests should pin down several things. The result text must survive a decode/encode round trip byte for byte. A result that comes before or after other members, or appears twice, must decode correctly. Malformed text, a top-level array and trailing garbage must give the same messages as before. A missing result, or a message with both result and error, must still be rejected. The encoded result must come last.